Reading the scaling setup and the device info costs far more Modbus round trips than it should. On an em133 the high-resolution setting and the energy decimals are fetched separately. The energy register setup is fetched one entry at a time, 12 or 16 reads. The device info then reads the PT ratio register a second time. On a slow link this adds up. The setup should be gathered in as few requests as the meter allows. Meters that lack some of these registers must still give the same results as today.

Today `read_data_scales` reads the PT ratio first. On the em235 a successful read applies the resolution straight away. On the em133 it then reads the high-resolution setting on its own, and only when the PT ratio came back. The energy decimals follow as another single read. The energy setup is read in a loop of four-register entries from `ENERGY_SETUP` until an entry is refused. `read_device_info_impl` calls this and then reads `pt_ratio_register` again through `read_words`, catching the "absent" error to fall back to a ratio of 1.0.

On the em133, `EM133_HIGH_RESOLUTION` and `EM133_ENERGY_DECIMALS` sit only three registers apart. I'll read that span in one request and take its first and last words. A meter may lack the two registers in between, so a refused range has to fall back to the old separate reads. In that fallback I keep today's rule that the setting is read only when the PT ratio was. The PT ratio is now read up front, unconditionally, before the range. With a successful range read, the setting is known even without a PT ratio. The resolution is still applied only when a PT ratio exists and, on the em133, the setting equals 1. The em235 keeps its single decimals read. The energy setup gets the same treatment: one read of `4 * entries` registers, falling back to the entry-by-entry loop, which still stops at the first refused entry. This assumes `read_setting` returns nothing for a register the meter lacks, which its header comment suggests.

Rather than have device info keep its own PT ratio read, I'll store the optional ratio in `DataScales`. Device info can then use it and keep the 1.0 default when it is empty. That header needs `<optional>` and `<cstdint>`.

The tests that pin exact traffic must change. This covers the resolution-rule cases, the energy-unit cases, the device-info order, and the simulator read lists. A refused range should be followed by the single reads. A meter with registers 2391 and 2392 present should need one range read and still yield the high-resolution scales. A bare em133 should skip the setting's own read. Energy units should come from one read when the meter has every entry. Device info should read the PT ratio only once.